Tests that read a block back from the device and then show a configuration page can go wrong. The window's queued copy of that read answer may still be pending, and the newly shown page can take it as its own. Every test that reads back should be protected, not only the tests in one fixture.

Right now this fixture's readBack(int type) calls DevConfigFixture::readBack(box, type, -1) and then runs QCoreApplication::sendPostedEvents() itself. The spy records the answer on the core's thread. The window only gets the answer through the event loop, so without that flush a page shown afterwards could consume a stale answer. The problem is that the flush belongs to one wrapper. Any other caller of the shared DevConfigFixture::readBack does not get it.

I'm moving the flush into the shared readBack, right after its wait loop and before it returns the block. That way every caller drains the window's queued delivery. This wrapper then becomes a one-liner that forwards to the shared function, with a shorter comment. Flushing twice would do no harm, but keeping a duplicate here only invites drift. A test should read a block, then show a page, and check that the page does not treat the read-back answer as its own.